The "Incoming file" dialog appears wherever the system puts it, and it can cover the main window's buttons, so a click meant for them can land in the dialog. It does not take the keyboard and cannot be widened, which truncates long names. The dialog should open beside the main window with the destination ready to type into. It should be resizable in width, and the full offered name should be readable.

Today QuerierDialog::Offer sets the title and text, then calls show() and raise(). The layout uses SetFixedSize, so the dialog keeps the size of its content, and its position is left to the window manager. Nothing moves focus into the destination box, so the user can't start typing at once. I'll add a private FitAndPlace helper. It sizes the width to the offered name, clamped between a minimum based on character count and a share of the screen. Then, when the parent is visible, it places the dialog beside the main window using the shared PlaceBeside helper, not centred over it. Centring is what would hide the main window's controls.

I'll also make Activate public so the desktop notification's action can bring the dialog forward again. Activate raises the dialog, activates the window, focuses the destination box and selects its text. The layout constraint has to change so the dialog can grow wider but never taller. The offered name also becomes the box's tooltip. Tests should check focus and selection after Offer, check that the dialog does not overlap the main window's frame, and check that the width stays within the clamp.